Creating a fresh LibreOffice profile can hang forever if the office freezes during its first start. The same happens when a session's connection handshake stalls on an office that accepted the connection and then froze. Both paths should give up within a bounded time, so callers are never stuck waiting on a dead office.

Right now makeProfile starts a LibreOfficeProcess and calls connectToOffice with a 120000 ms connect timeout and a liveness callback that checks isRunning or relaunchIfAsked. It then goes on to create the Desktop and do more UNO work. The connect timeout probably only covers waiting for the pipe. If the office accepts and then freezes, a blocking UNO call can sit there forever, and the liveness check never fires because the process is still "running." CalcSession::Impl::startOffice has the same weakness during its handshake.

Adding per-call timeouts to every UNO call would spread through the code and still miss calls inside the bridge. Instead I'll arm a watchdog scope that kills the office process when it expires. Killing the process should break any blocked call with an exception. In makeProfile the scope is created right after the office starts and lasts for the rest of the function. That covers connecting and the Desktop work, capped at three minutes. In startOffice it covers only the handshake, with callTimeoutMs as the limit. A test should freeze a fake office after it accepts and check that both paths return with an error instead of hanging. It should also check that a normal startup finishes before the watchdog fires and is not killed.